When no settings folder can be determined, the preference store still treats the empty location as a file path and may try to read or write it. It should keep changes in memory for the current run, never touch the disk, and log a clear warning saying so.

Right now `PreferenceStore::readFile` builds a `QFile` from `path_` with no check for an empty path. It returns early only when that file does not exist. An empty path means no settings folder could be found, yet the store carries on as if it had a real file. A later `flush` probably tries to write somewhere that depends on the working directory, or fails without any message. I want the empty path detected once, at load time. From then on the store works purely in memory: I clear `persist_` and emit a `qCWarning` on `lcSettings` saying that no settings folder could be determined and that changes last for this run only. Putting the guard in `readFile` keeps a single decision point. I still need to check that the write path actually honours `persist_`.

The test builds a store with an empty `QString` after switching the current directory to the temporary folder. That way any stray relative write would land there and be caught. It then sets a text value and reads it back, calls `flush`, and restores the working directory. Finally it asserts that the folder is empty and that the captured log contains "no settings folder".